Taking fax pages from the device currently requires both the resident logo window and the main window objects, even though the work only needs the device connection, the [Fax] settings (format, folder, prefix) and a way to write a PDF page. As a result, fax pages cannot be taken without those UI forms. That makes the code hard to test and hard to reuse from the jobs that are moving off the forms. The goal is for fax page taking to depend only on the device session and explicit fax settings. Its behaviour must stay as it is: naming, folders, PDF/BMP choice and page limit.

Today the taking function is a free function that receives a TLogoForm and a TMainForm. From the logo form it reads Api, which it uses to check pReadFaxImage and to call ReadFaxImage. It also reads three [Fax] fields: FFaxFormat, where 0 means PDF; FFaxPath, the parent of the Faxout and Faxin folders; and FFaxPrefix, which goes through FaxFilePrefix. From the main form it uses only WritePdfPages, to append each page to the report's PDF. None of this needs widgets. The coupling exists because the forms held everything, and the scan-to and copy jobs are already being moved onto a DeviceSession and a PageScanner.

I'll make this a small object that holds a DeviceSession reference and a FaxSettings value carrying format, folder and prefix. Take(limit) keeps the same default limit as before. I'm choosing a settings struct over passing the session plus three loose arguments because the header can then document the meaning of each field in one place. It also keeps callers from confusing the folder with the prefix. Reading the ini inside the taker would tie it back to storage, and tests would become awkward. The PDF write changes from main.WritePdfPages to a WritePdfPage that is probably declared with the page scanner. I still need to check that it has the same arguments (page, path, 200 dpi, 0, the DIB, page number) and that it still returns 1 on success. The include of logo_form.h and main_form.h gives way to device_session.h and page_scanner.h.

The edge cases stay as they are. If the engine lacks pReadFaxImage, the result is an empty FaxPagesTaken. PDF mode backs off while another PDF is open and leaves the pages in the device. Stem collisions still get "-2", "-3" suffixes checked across both host folders. The PDF path is fixed by the first page that goes in. A failed ReadFaxImage still drops the empty page file and stops. The settings are copied into the taker, so a later change to the [Fax] settings during a take cannot alter it midway. Every caller of TakeFaxPages has to build the settings from wherever the logo form loaded them and then construct the taker. I still need to find and update those callers.

Tests can now run without Qt forms. They should pin down the following: with format 0 and a PDF already open, nothing is taken; when a same-second stem exists, the "-2" stem is picked in either folder; the folder and prefix from the settings end up in the written paths; the limit stops the loop; and a session without ReadFaxImage returns an empty result.